Reading a file without regard to case always lists the folder first, even when the exact name exists. That is the usual case, and a folder of 2,000 exercises read at sign-in pays for thousands of needless folder scans. Opening a file for reading should be cheap when the name already matches.

Today every reader, such as readWholeFile, readFirstLine and fichier_existe, calls resolveCase before opening. resolveCase lists the parent folder to find an entry that differs only in case, so each file read costs a directory scan. fichier_existe also asks QFileInfo whether the path is a folder. I want one helper declared beside resolveCase in this header, openForReading(QFile &, const QString &). It tries the exact name first and calls resolveCase only when that open fails. If resolveCase hands back the same path, it gives up without trying again. Because the helper takes a QFile reference, the caller keeps using the open file, so this header needs a forward declaration of QFile.

I open Unbuffered, since the readers do large reads of their own. fichier_existe can drop its isDir test, on the assumption that a folder does not open as a file; that needs checking per platform. Tests should cover an exact name, a name that differs only in case, a missing file and a folder. A benchmark that reads the 2,000 exercises at sign-in would show the gain.